The connect-response fuzz target splits its input by hand. It reads a cut count from the first byte, pulls the cut offsets from the bytes that follow, reduces them modulo the answer length and sorts them. Other fuzz targets probably need the same split of one blob into "answer bytes plus sorted cut points", and each copy can drift from the others. I want this target to use one shared way of splitting its input, so that every target cuts its input the same way.

Today LLVMFuzzerTestOneInput builds a FuzzSteer over the data. It takes steer.Next() % 8 as the number of cuts. For each cut it reads two bytes and combines them as Next() << 8 | Next(), and after the loop it treats the rest of the input as the answer. It reduces every value modulo answer.size(), or uses 0 when the answer is empty, then runs std::sort over the cuts. That is the only reason <algorithm> is included. Parse and its check that a split parse matches a whole parse do not depend on how the cuts are made. They only need a byte array and a sorted list of offsets.

I'll call a shared SplitInput(data, size) that returns a TSplitInput with Bytes and Cuts, and keep answer and cuts as const references into it. The rest of the function is then unchanged. The helper probably lives beside FuzzSteer. I need to check that it keeps the same rules, most importantly the empty-answer case giving cut 0 and the sorted order that Parse depends on, so existing corpora still mean the same thing. Dropping <algorithm> here follows from that. While I'm in the file I'll also reflow the return statement in Parse onto one line. The existing FUZZ_CHECKs already pin down that the split parse agrees with the whole parse.